The busy flag that keeps controller exchanges one at a time is taken and given back by hand in Exchange and in Abort. Any way out of those functions that skips the hand-written give-back leaves the flag held, for example an exception thrown while a command line is formatted, written or split. After that, every later exchange, and even a stop, is refused as busy until the object is rebuilt. The flag should always come back when an exchange or abort ends, however it ends. A failed exchange should still free the flag before its error bookkeeping, so a waiting stop is not held up.

Right now Exchange calls TakeBusy(priority) and then calls ReleaseBusy() itself on each return path it knows about: link closed, the not-ok path, the "Hello" controller check and the normal return. Abort takes the flag with Priority::kStop, writes a "StopSlow" line for each selected axis through FormatLine and WriteWhole, and releases at the end. The flag is only freed if control reaches one of those calls. Anything that leaves another way skips them, such as an exception from string building, FormatLine, WriteWhole or KorvaSplit, or a return someone adds later. The protocol then stays "busy" for good, and because Abort needs the same flag, even a stop cannot get through.

I want the release tied to scope. A small RAII guard that calls TakeBusy in its constructor and ReleaseBusy in its destructor covers every exit. A try/catch around each body would also work, but it is noisier and still misses a new early return. The not-ok path in Exchange releases on purpose before it parses the failure text, so that a stop waiting on m_BusyReleased can go at once. The guard therefore needs an explicit Release() that gives the flag back early and clears its held mark, so the destructor does not release a second time. The link-closed path can use the same early release. The "Hello" check and the success path can just return and let the destructor do the work. The timing on those paths is the same as before, because the release already sat right before the return. A guard that failed to take the flag must never release. Keeping a held bool that starts as TakeBusy's result handles that.

TakeBusy and ReleaseBusy belong to the class. I declare the guard as a nested class in KT300Protocol so it can reach them, and define it in the source file next to ReleaseBusy. It cannot be copied, so the flag is released only once.

Tests should check three things. First, after an exchange that fails (and, if the link layer can be made to throw, one that throws), the next Exchange does not report kErrBusy. Second, Abort frees the flag even when a WriteWhole fails. Third, a stop waiting on a failing exchange gets the flag before that exchange returns.